When the program shows another computer, the Ombrix2 window still acts as if it reads this one. Its timer reads memory and speed directly, so another computer's figures are never refreshed. Its caption gives no sign when that computer stops answering, so the user cannot tell stale figures from live ones. The window should refresh a remote computer's readings and say in the caption when it does not answer.

Today Timer2_Timer reads the memory facts at once through m_cpuInfo and shows them. Form_Load sets the window title directly to "Ombrix for " and the local host name. For a remote computer, reading in the timer would block the user-interface thread on a network call, and the caption never changes after load. I plan to give Services an optional pointer to platform::ComputerReadings, defaulting to null so the local path stays as it is. The timer then either calls showReadings directly or asks the readings to refresh and runs showReadings when they come. I keep the base caption in m_caption and build the title in showCaption, which adds " (not answering)" when the link's verdict says the computer is silent. The constructor watches the link so the caption follows changes between ticks.

Edge cases: refresh skips a request while one is still out and never calls back once the window is gone, so ticks cannot pile up. Tests should check that the local timer still shows the figures at once. They should also check that a fake remote calls showReadings only when done runs, and that the caption gains and loses the note as the link's answering state flips.